The drop form of the e2e widgets program (--drop) covers only files dragged in from other programs onto its drop target panel. It has nothing for drag and drop inside the application itself, where a control with automatic drag mode is dragged onto another control. We need that path covered end to end too. The form should offer a control that can be dragged onto the drop panel. The program should report the drop point and the control the drag ended on, including a cancelled or refused drag. It should also print the screen coordinates a test driver needs to perform the drag with real mouse input.

Today RunDrop builds a 400 x 300 client-area form with one panel, "DropPanel", at 100,80 sized 200x140. It registers an OLE drop target on that panel's window and prints ENTER, OVER, LEAVE and DROP lines for external file drags. READY is printed after ProcessMessages, and then Application->Run takes over. Nothing on the form exercises the VCL-style internal drag machinery, meaning DragMode, OnDragOver, OnDragDrop and OnEndDrag, so a regression there would go unnoticed.

I'll add a second panel, "DragPanel", at 10,240 sized 80x40 with DragMode set to dmAutomatic. The drop panel's OnDragOver accepts only when the source is that panel, so any other source is refused. OnDragDrop prints DRAGDROP with the client x and y it receives. The drag panel's OnEndDrag prints ENDDRAG with the target's component Name, or "none" when the target is null or not a TComponent. Reporting on the source side as well as the target side lets a test tell a successful drop apart from a drag that was cancelled or ended somewhere refused. Another option was to simulate the drag in-process. I don't want that, because the point is to drive real mouse input from outside, the same way the external file drag is tested.

The external driver needs to know where to press and release. Hardcoding offsets from the form origin would break with window frame sizes and DPI. So after the form is shown and messages are processed, I compute the middles with ClientToScreen: (40,20) for the drag panel and (100,70) for the drop panel. I print DRAG_AT and PANEL_AT before READY. A driver can rely on READY meaning that both coordinates have already arrived.

The OLE drop target on the same panel stays as it is. The two mechanisms should coexist, and the test should confirm that an internal drag doesn't produce ENTER or DROP lines. A test should pin down several things. Dragging from DRAG_AT to PANEL_AT should yield DRAGDROP at client 100 70. It should also yield ENDDRAG DropPanel. Releasing outside the drop panel, or cancelling, should yield ENDDRAG none and no DRAGDROP. The header comment also needs to document the new panel and the new output lines.